The month grid tests check far more than the grid itself. They pin column widths and background colours, the holiday calendar's rules, leap-year month lengths, the long-hours formatter, and keystroke-by-keystroke behaviour of the HH:MM mask. All of these belong to other components. Any change to those components breaks the grid tests, and it becomes hard to see what the grid actually promises. The grid tests should cover only the grid's own responsibilities, such as wiring, holiday hand-off, and commit, refuse and cancel of the hours editor, while the other components keep their own coverage.

Today the MonthGridLayout test checks more than the heading of each column and the slot mapping. It also asserts individual width_twips values, their sum, and the background colour of every column but the last, including kSystemBackground and the 0xC0E0FF code columns. These are presentation constants, and the grid does nothing with them beyond passing them on. I'll keep the heading loop and the CodeColumn, HoursColumn and SlotOfColumn round trip, because that mapping is grid logic. I'll drop the widths and colours.

The holiday test has the same problem. The checks that 0317 counts only in 2011 and that weekends are not marked test the holiday calendar's rules. What the grid owns is handing that calendar both patron days, so I'll keep day 19 (municipality), day 25 (company) and the negative on day 18. I'll reword the comment to say that whether a day is a holiday is the calendar's decision. For month lengths, the 2023 and 2100 February cases test calendar arithmetic. One leap February, Open(2024, 2) giving 29 days, is enough to show the grid sizes itself from the month. The totals test asserts MinutesToLongHours(480) directly, which is a formatter test placed in the wrong file. Once that line goes, the base/hours.h include probably has no other user here, but I need to confirm nothing else in the file still calls into it before dropping it.

The main change is to the hours editor test. At present it walks through the mask's key handling: the " : " text after backspace, 'x' beeping, caret positions, the swallowed fifth digit, and 47:59 accepted through Tab. That is the mask's job, and it should probably be tested where the mask lives; I still need to check that such tests exist. I'll rename the test to HoursEditorCommitsRefusesAndCancels and keep only what the grid does with each outcome. Typed and beep results still flow through. Enter commits, is capped at the theoretical hours, and closes the editor. The 48-hour refusal shows the ERRORE dialog and leaves the editor open. Esc cancels. A blank commit empties the cell.

Dropping the 47:59 step changes some details that I need to get right. The cell's value after the refused 48 and the Esc is now the original "08:00" rather than "47:59". That is the better assertion anyway, because it shows that neither refusal nor cancel wrote anything. The old test cleared dialogs_ before the space key. Without that clear, the single-entry expectation only holds if nothing earlier raised a dialog. The earlier '5' beep and the capped Enter commit probably don't, but I need to verify this before relying on the exact Texts() vector.

I'll also reorder the SetCell checks. After the blank commit the cell is empty, so setting "00:00" there proves little. If "07:" is applied first, giving "07:00", then "00:00" really empties a non-empty cell, and "7:30" is still refused. That keeps the grid's own rule that "00:00" is stored as the empty text, and makes it meaningful.

The resulting tests should pin down the grid's contract and nothing else. Headings and slot mapping are correct. Patron days are passed through. A leap month is sized correctly. Totals are right. The editor commits, caps, refuses with the message while keeping the cell unchanged, cancels, and empties the cell on blank or "00:00" input.